The units-table page and the device-dependent-events page each carry their own copy of the same ticked-list behaviour. Each sets up the on/off state icons and their texts, selects the first row when the list opens, and decides that a double click on a row or a press of Space toggles ticks. Each also has the same apply-then-redisplay sequence and an identical Undo. The two copies can drift apart, so one page might end up behaving differently from the other. These pages should share one implementation, and what the user sees and does on each page should stay exactly as it is.

Today CPageUnitsTable derives from CPageValidatorBase and builds its ticked list by hand. In Initialise it loads image strip kStateIcons into kSizes, fills a state-text vector sized to max(kIconTicked, kIconUnticked) + 1 with string kStringOn at the ticked slot and kStringOff at the unticked slot, selects and focuses row 0 if there are rows, then calls ShowMarkup. In OnNotify a toggle is a DoubleClicked notification with item >= 0, or a KeyPressed of Space. Apply validates, then calls TakeBack, WriteTicked, redisplays the markup if a window exists, and returns true. Undo calls TakeBack, sets pagestatus::kNotRepaired and redisplays. CPageDeviceDependent has all of this line for line, using its own kIconAdded/kIconNotAdded in place of kIconTicked/kIconUnticked, with the same values 1 and 3.

I'm moving this into a shared base, CTickedListPage, which sits between the pages and CPageValidatorBase. It provides ShowTickIcons(window, list), ChooseFirstRow(window, list, hasRows), TogglesTicks(notification), WriteAndShow() and the common Undo. The base calls back into the page through virtual ShowMarkup, TakeBack and WriteTicked, so those three become overrides in both headers. The icon indices kIconTicked and kIconUnticked move onto the base. CPageDeviceDependent keeps its own names, defined as aliases of the base values, so any code still using kIconAdded keeps working. I prefer inheritance here over a free helper because Undo needs to live somewhere, and the order TakeBack → WriteTicked → ShowMarkup has to be fixed once, not repeated in each page.

Details to get right. ChooseFirstRow must still call ShowMarkup when the list is empty, because the old code did so unconditionally. WriteAndShow must keep the `if (Window())` guard, since Apply can run without a window, for example during automatic repair. TogglesTicks must keep the item >= 0 check so that a double click on empty space does nothing. The units page still uses kStringOff elsewhere, so that constant stays; kStringOn and kStateIcons are no longer used in either file and can go. The validation path in Apply, which calls Say and returns false, has to stay ahead of the shared write. The quote-maybe page is being moved onto a separate paragraph-judgement base at the same time. That is a different family of pages and does not affect this one.

Tests should check that both lists get the icon strip and the on/off texts at indices 1 and 3, and that the first row is selected and current when there are rows. They should check that markup is shown both with and without rows, that double click on a real item and Space toggle ticks while other notifications do not, that a failing Apply writes nothing, and that Undo restores the markup and sets the status back to not repaired.